When a user picks a file with the wrong extension in the online parameter or address list save and open dialogs, nothing happens and no message appears. The user should be told the name must end in the right extension and that nothing was saved or opened.

Today WrongExtensionMessage only says "Nothing was saved.", and only SaveUserFile shows it, through its own ShowMessage call with MB_OK | MB_ICONSTOP. The online parameter dialog's save and load, and the address list dialog's OnSave and OnOpen, check the path with IsOnlineParameterPath or IsAddressListPath and just return when the check fails. The user gets no feedback. The address save also has a leftover path.size() < 3 test that the extension check should already cover, though I still need to look at IsAddressListPath to confirm it handles short names.

Instead of copying the ShowMessage call into four places, I'll give WrongExtensionMessage an opening flag that defaults to false, so its text ends in "Nothing was opened." for opens. I'll add ShowWrongExtension, which shows that message in a stop box with the caller's caption, and have SaveUserFile use it too. The defaults keep the existing save callers unchanged. The dialogs need the UserFiles header and should pass their extension constants, such as AddressListExt, rather than the literal "adr". A test should pin both message texts.